This benchmark file defines its own main that sets the Qt platform to offscreen and starts a QGuiApplication before running the benchmarks. The setup should live in one shared place, so each benchmark file doesn't repeat it and several of them can link into one binary.

At the moment this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication because fonts need a running application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BENCHMARK registrations above it, such as BM_Picture65536Points, don't depend on that main. With a per-file main, the file can't share a binary with other benchmark files, and every file that paints text has to copy the same boilerplate. So I'm dropping main and the QGuiApplication include and moving that setup into a shared entry point.

Something else still has to create the application before any font is used, or painting text will probably fail. The shared main should keep the same platform default and still respect a QT_QPA_PLATFORM the user already set. The build rules that compile this file probably need updating to link against that shared main. A check should be that the benchmarks still run with no display.